When a type form such as INTEGER*2, REAL*16, BYTE, DOUBLE COMPLEX or IMPLICIT NONE is refused because a dialect option is off, the compiler reports a bare error such as "expecting name, not *". It gives no hint of which -FX letters would accept the form. Users want each such error followed by a note naming the options the form needs, so they can fix their command line without searching the manual.

Today length_spec() returns 0 at once when -FX=s is off and no macro file allows lengths. The '*' stays in the stream, and whoever reads next fails with "expecting name, not *". Nothing on that path knows which type keyword came before the '*', so nothing can name the form. I'll give length_spec a keyword parameter. Every caller (type_spec, own_length, name_length, implicit_spec, field_decl and the units test helper) already holds the keyword, so passing it costs little. When lengths are refused, a small helper peeks at the next two tokens. If they are '*' followed by an integer, it builds the form, for example "INTEGER*2", and arms the note. Then it pushes both tokens back, so the error that follows is unchanged. A '*' followed by something other than an integer gets no note.

To spell the keyword I need a reverse lookup over type_keywords: upper-case it, insert the space in DOUBLE forms, and return "" for no keyword. This needs <string> in the header. check_dialect should also go through error_needing, naming DOUBLE COMPLEX or COMPLEX*16 by keyword. Tests should pin that REAL*16 lists both -FX=s and -FX=q, and that "s"-enabled cases without a dialect problem gain no note.